The group-address benchmark currently times a plain SQLite read, the load with mirroring, expanding the folder and the first main group, the proposal of a new address, and the change dialog's tree. It says nothing about the dialog in which a user picks the group addresses of one communication object. That dialog fills two lists over the whole project's addresses, so it may be slow at 32768 or 65536 addresses. The benchmark should also measure opening that dialog with both lists filled and searching for an address in it, and report whether the search found the address.

Today the benchmark runs each size in a child process. The child's RunOne measures plain, load, expandFolder, expandMain, propose and change. It prints one line: the count, the rows, the loaded flag, mainNodes and changeSubs, then ms, cpu and MB for each step. The parent in main reads that line with fscanf. It checks that exactly 5 + 3 * kSteps values arrived, with kSteps set to 6, and prints ratios against the plain floor. The choice dialog for one object's group addresses, TDlgSelGrpAddr, is not measured at all, although it now has a button in the object's grid and runs over the main window.

I want to add two steps, open and search. For open, I need a communication object and a realistic starting state. I take the first TEtsObjekt in dev->PointerList. Among the entries of GrpAdrSubMap whose datatype is dtMarvoGrpAdrSub, I find the highest address. Then I link up to 16 of the other subs to the object with AddSubGroupLink and keep the highest address unassigned. That way the search has an address that is really offered on the left side. I build the expected text with grpadr::GrpAddrString and take the links from GetSubGroupIds. All of this setup happens outside Measure, so it does not count toward either step.

The open step constructs the dialog with the levels, the object, the links, GrpAdrSubMap and EtsGruppenAdressen, calls show, and processes events. That is the cost a user sees. The search step sets edtGrpAddr to the last address, calls btnSearchAddClick, and processes events. I would rather drive the dialog's own search handler than call some lower-level lookup, because the handler's path is what the user waits on.

The timings alone do not prove that the dialog did its work. So after open I record SourceTexts().size() and DestTexts().size() as left and right. After search I set found to 1 only if SelectedSourceTexts() is exactly that one text. Then I reset the dialog, before the floor runs, so the plain read in its fresh connection does not share memory with it. If loading failed or no object exists, both steps return early and the counts stay 0, which makes the failure visible instead of crashing.

The protocol between child and parent has to grow in step. The child printf gains %zu %zu %d after changeSubs, and the step loop includes open and search. The parent's names array gets the two entries, kSteps becomes 8, and the fscanf reads the three extra fields. The header check becomes got >= 8, and the total check becomes 8 + 3 * kSteps. A mismatch there would mark every run as failed, so I have to keep these numbers consistent. The parent also prints a line per size: how many addresses are offered, how many assigned, and whether the last address was found. The help text and the file's header comment describe the new steps, and the new headers for the dialog, GrpAdrText and QLineEdit are included.

As for checks, the output itself is the check here. At every size, right should read 16, left should be the remaining subs (probably N minus 16), and the search should report "found". If the search breaks or the lists come up empty, the printed line shows it, even when the timings look fine.